ReleasePages and ReleaseShelf each carry their own copy of the code that stats a file and records device, inode, size and modification time. This is meant to tell an unchanged file from one that was changed or replaced. The two copies have already drifted apart. I want one shared notion of a file's identity so both detect changed or replaced files the same way.

Today ReleasePages.h declares a private FileState struct and a currentFileState() helper. The .cpp calls ::stat on the encoded path and builds device, inode, size and modification nanoseconds, with an __APPLE__ branch for st_mtimespec. ReleaseShelf has a near copy, FileStamp, and its stampOf also checks S_ISREG. It signals "no plain file" with a default stamp whose size is -1. That sentinel only works because of how the struct happens to be filled.

I'll move this into one shared FileIdentity header, with a fileIdentity(path) function that returns an optional. The identity records whether the file is regular, so ReleaseShelf can keep rejecting non-regular files without doing its own stat. ReleasePages keeps its existing behaviour: it treats nullopt as "removed" and does no regular-file check. In this header that means swapping the struct for FileIdentity, removing currentFileState(), and including the new header. ReleaseShelf::find and open then test the optional instead of size < 0. Tests should pin down three cases: a file replaced by a new inode is caught, a file rewritten in place is caught, and a missing path gives nullopt in both classes.